On laptop-sized windows the glyph tab gives the grid column its full wanted width, which is the ideal or wherever the user dragged it. That squeezes the glyph canvas beside the metrics panel until there is barely room to edit. The grid should give way first, down to its minimum width, so the canvas keeps a usable width. On wide windows the grid should still get its full width. When the window is resized horizontally, the split should be recomputed, but a change in height alone should not disturb it.

Today applyGridColumnWidth hands the splitter gridColumnWidth_ and gives the canvas side whatever is left. It measures the total from splitter_->width(). From resizeEvent it runs only while gridColumnPlaced_ is false, so later window resizes never revisit the split. On a 1024- or 1280-wide window the ideal 600 grid plus the metrics panel leaves the canvas very little room. Reading splitter_->width() during a resize is also suspect, because the splitter may not have its new geometry yet. The view's own width() is already current at that point, and the splitter fills the view.

I'll add a static helper, fittedGridWidth. It takes the room left after the handle, MetricsPanel::panelWidth and a new canvasUsefulWidth of 480, caps the wanted width by that room, and never lets the result drop below sidebarMinWidth. It is static and pure so it stays easy to reason about. gridColumnWidth_ keeps the wanted width and is never overwritten by the fitted one, so widening the window restores the ideal or the dragged width. resizeEvent will reapply the split whenever the width changes, not on height-only changes. The cost is that a manual drag survives only as the wanted width, which is then refitted, and that is what we want. On very small windows the minimum wins and the canvas may go below 480.

The main-window test should pin down grid, metrics and canvas widths across common screen sizes from 900×600 to 1920×1080. Any existing test that expects the ideal grid width needs a wide window first. The central widget's fixed minimum also probably moves to the window itself.